The push participant fetches a job one slice at a time, with a single block request outstanding, so every block costs a full round trip to the publish manager and long slices download far below the link's capacity. The participant should keep several block requests in flight, across slice boundaries, and ask the sizes of upcoming slices ahead. It must accept block answers in any order, store exactly the bytes sent, and report each slice only once. When the connection drops with many requests pending, the job should count a single error and the retry should fetch only the blocks still missing.

The participant side now keeps a window of block requests open across slices, sized by `BlockWindow`, and asks slice sizes ahead of time. The test fake, `FakePuma`, was written for the old flow, where one request waits at a time. It answers every feed at once and in order. Apart from a silent answer to size checks, its only way to go quiet is `silentFromSlice`, which drops feeds of one slice past offset 0 but still answers size checks and reports. With a window open, that lets later requests slip through after a dropped one, which no real connection does. So the fake needs behaviours that match a connection answering strictly in order, plus a way to answer out of order.

I will replace `silentFromSlice` with a `hung` state. It is set either by a feed of `hangSlice` past its first block or after `hangAfterFeeds` answers. Once hung, the fake answers nothing at all: no feeds, no size checks, no reports. Apart from the hang, I add `holdFeeds`. The fake keeps back feed answers until that many wait, then releases them newest first. Setting it to `BlockWindow::kMinBlocks` also proves the participant really keeps at least that many in flight, because a one-at-a-time client would never reach the release and the test would hang. I also record which slices had their size asked (`checks`), since a bare `checkCount` no longer says much once checks run ahead.

The first new test downloads a six-block slice 1 with answers held and reversed. It pins down four things: each (slice, offset) is asked exactly once, so seven feeds in all, each slice reports status 0 once, the stored bytes equal the sent bytes, and the hold was actually used up. A small helper, `stored_as_sent`, compares size and content through `sk_storage_load`.

The second test hangs after three answers. Those cover slice 0 and two blocks of slice 1, so `downloaded` stays at the written prefix of 2·B, even though all seven feeds have been asked. Destroying the connection then fails the four pending blocks together with the report of slice 0. That must count as one error, under the new per-round counting. Slice 0 must stay downloaded and slice 1 must drop back to ready with its prefix kept. After the short retry, the feeds must be exactly offsets 2B through 5B of slice 1, and each slice must again report once.

Existing tests need loosening where they assumed one-at-a-time order. `LostConnectionIsRetriedOnANewOne` waits for `checkCount >= 1`, because further checks may already be out. The missing-slice test sorts the updates, since reports can now arrive in a different order. The restart test moves to the hang model and waits until slice 7 has exactly one block written. Because reports of earlier slices may still be waiting on a hung connection, it checks `sk_storage_isComplete` for slices 0–6 instead of `kPushSliceDone`. After the restart it looks for the first feed of slice 7, not the first feed overall, since slice 8 may be asked alongside it. It also checks that no size check goes below slice 7. Slice 7's size is checked once when the store dropped the partial file, and not at all when only the participant restarted. The hang fields are reset in every case, not only at the end of the loop.

One edge I want to keep in view: the hang has to swallow reports and checks too, otherwise the lost-connection test would count fewer failed requests than a real in-order connection produces.